The song check in the launcher shows its progress only on the status line and the window's progress bar, and the window stays usable while the check runs. I want the check to run in a progress dialog with a cancel button that stops the check but keeps whatever it has found so far. When the check ends, the dialog should close and the summary should appear on the status line and in a box.

Right now VerifyRun runs one check at a time on its own worker. It sends progress text like "1,234 / 5,678곡 검사, 45.2 MB/s, 남은 시간 0:42" to the status line and the window's progress bar. When the check ends it shows the summary in a box and takes the song count again. Apart from the destructor, the only way to cancel is to pick kVerifyCommand from the context menu a second time. That is hard to find, and nothing stops the user from using the window in the middle of a check. A modal progress dialog fixes both problems. It disables the window, shows the same text with the bar, and gives a visible cancel button. VerifyProgressText already formats text for the dialog, so the formatting stays as it is.

Cancelling from the dialog has to end the check the same way the context-menu command does. What the check found must be kept, and songs it set aside must stop counting when the count is retaken. The dialog has to close before the summary goes to the status line and the box. The worker's progress updates have to reach the dialog on the UI thread. I still need to check the dialog code in the other files for this. The comments on kVerifyCommand and VerifyRun should describe this new behaviour. A test should cover three things. First, cancelling partway keeps the partial results and updates the song count. Second, a normal finish closes the dialog and then shows the summary. Third, the destructor still stops a check that is running.